A task that keeps posting itself back to the user-interface thread freezes the application. Each drain also runs work posted while it runs, so input and repaints never get a turn. Posting should stay responsive: a self-reposting task should let input and painting run between its runs, and should itself keep getting turns.

Today Application::Post calls ScheduleDrain only when the push reports it is the first since the last drain. That one-shot idle source runs at G_PRIORITY_DEFAULT. Because a drain also runs tasks pushed while it runs, a task that re-posts itself keeps the drain going forever, and the loop never reaches input or the redraw. I want a drain to run only the batch that was queued when it began. That means the queue has to tell the caller more than a yes or no about waking the loop: no wake-up, a prompt one for new work, or a deferred one when the push happens mid-drain. So in this header I forward-declare the wake enum, DrainWake, and pass it to ScheduleDrain.

The backend then picks the priority. Prompt work stays at default priority, so it runs ahead of paints. Deferred work goes to GDK_PRIORITY_REDRAW, so it shares an iteration with the frame's paint instead of starving it or being starved by it. I considered the default-idle priority and rejected it, because that is the priority at which posted work starves behind paints. Since DrainWake is an int32_t enum, the forward declaration needs the cstdint include. On the queue side, tests should pin down that a drain runs only its batch and that a push made mid-drain reports Deferred. On the loop side, a test should pin down that a self-posting task lets input and paint sources run within a few of its runs and still finishes all of its runs.